The window manager tests have no reliable way to know when the manager has finished handling what the window asked of it, such as a maximize or a restore. A case can start checking geometry or flags while an earlier request is still in flight, or before the window has received the manager's events. That makes the results depend on timing. We want a dependable barrier that says "the manager has caught up", so each case can start from a known normal state.

Today XDisplay holds the connection, the root window and some pointer state. It can fake buttons, watch pointer grabs and sync, but it cannot ask the manager anything and get an answer back. I need a question the manager must answer through the server, in order, without managing anything itself. _NET_REQUEST_FRAME_EXTENTS works for this. A window that is never shown, and so never managed, can ask for its frame. The manager answers by setting _NET_FRAME_EXTENTS, and the window's own client gets that back as a PropertyNotify. Because the manager handles its input in turn, and the server delivers events to the window in order, that answer arriving means everything the manager did before it has reached the window too. Sleeping or polling geometry would only guess at this.

So XDisplay interns both atoms at construction. The atom helper falls back to XCB_ATOM_NONE if the reply is missing. RequestFrameExtents sends a 32-bit-format client message to the root with substructure redirect and notify masks, then syncs so the request actually leaves. IsFrameExtentsAnswer masks off the send-event bit of response_type and matches only a PropertyNotify with NEW_VALUE for _NET_FRAME_EXTENTS on that window. The test has to install a native event filter that counts these answers for its unmanaged QWindow. It needs a Qt sync before asking, so the window's own requests go first. Then it waits for the count to rise, which BackToNormal uses before restoring the window.